Merging our pages with another copy's file needs the full text of the last version we read or wrote, kept as a base. For a long note that is a second whole copy in memory, held only so pages can be compared. The merge should need nothing from the base beyond which pages it held, identified by each page's fingerprint. The result should stay correct in one case in particular: the other side still carries an older version of a page that we have since changed again. That page must still count as unchanged there, so our edit wins.

Today `MergePages` takes three lists of page texts. The local `Numbering` struct maps every distinct text to a small `uint32_t`, and the longest-common-subsequence pairing and the page-by-page merge then compare those numbers. `PageHistory::Freshen` also wants the base texts. It hashes the pages of `base` and `mine` into one map of hash to text. It follows each of their pages through `next_` until it reaches a hash in that map, and then substitutes the stored text. So the caller has to keep the base as full texts, and that is what I want to get rid of.

Every page already has a fingerprint in `PageHash`, the 64-bit FNV-1a that the history keys on. So I make the ids themselves fingerprints. `Ids` becomes a vector of `uint64_t`, and a small `Fingerprints` helper hashes a page list. The main `MergePages` overload takes the base as a vector of hashes, our pages as texts, and their side as texts paired with ids. `Holds` and the per-page `base`/`here`/`there` locals widen to match. I keep the old all-texts overload as a thin wrapper that fingerprints base and theirs, so existing tests and callers still work. Two pages now compare equal when their hashes match, not their texts. I accept that, since the history already relies on the hash.

The subtle part is `Freshen`. Once the base is only hashes, I can no longer replace an old page of theirs with the base's text. Suppose their page is an older version of something the base held, and we have typed on since. The merge still has to treat their page as the base page, unchanged on their side. Otherwise it would look like an edit on both sides and keep both texts. So `Freshen` returns both texts and ids. I build a set from `base` and a hash-to-text map from `mine`, and I stop the walk at whichever is reached first. If `mine` has the page, I emit our text with that hash. Otherwise I keep their text. Its id is the base hash if the walk ended on a base page, and the page's own hash if not. The text does not matter in the base-only case, because an unchanged page on their side resolves to our version. Deletions (`kDeleted`) are still dropped, and the step limit `kLimit` still bounds the walk.

Another option was to pass the old `Numbering` into `Freshen` so both could share ids. But that still needs texts for the base, which is the thing I am removing. Fingerprints already exist on both sides, so using them directly is simpler.

Edge cases: with an empty history the old code returned `theirs` unchanged. Now the loop simply finds no successors and every id is the page's own hash, so the texts come out identical. A page present in both base and mine resolves to mine's text, which is what the merge would pick anyway. Elsewhere, whatever records the base now has to keep the fingerprints of what was last written or read. `EncodePages` is gaining an optional fingerprint output for this. The page-store comparison is moving to digests rather than re-encoding against stored content. Callers of `Freshen` and `MergePages` probably still need a look to make sure they pass the hash vector rather than texts.

Tests should pin the existing `Freshen` text results using `hashes(v3)` as the base. They should add the case where mine has moved on past the base. With base v3, mine v4 where "b23" became "b234", and theirs {"a","b2"}, the ids must come out as PageHash("a") and PageHash("b23"). The text-based merge tests should pass unchanged through the wrapper.